When the guitarist opens the MIDI device chooser and then cancels it, the device that was playing before stays closed, and the guitar goes silent. Cancelling should leave things as they were, with the previously open device playing again.

In device mode, OpenChooser first calls WaitForDevice, because the list only shows while no device is open or opening. It then builds a frmMaint, loads the list, runs exec() modally and deletes it. The exec() result is thrown away. So if the guitarist dismisses the chooser without picking anything, nothing reopens the device that was closed to show the list. A cancel ends up with no output at all.

My fix is to record MIDI_OUT::IsDeviceOpen() and MIDI_OUT::OpenDeviceId() before the dialog is built, and keep the value exec() returns. When the mode is kDevices, the answer is QDialog::Rejected and a device was open, I call OpenDevice(deviceWas). I do this in the caller rather than inside frmMaint. The chooser probably doesn't know which device was open, and the caller already owns the wait-and-close step.

Strum mode is left alone. An accepted choice still goes through the existing save path. If no device was open before, cancelling opens nothing. I still need to check where the close actually happens. If it happens after my snapshot is taken, the recorded state would be wrong. A test should check that cancelling reopens the same id, and that accepting or having nothing open beforehand does not.